The command line can measure, window and export a slot's response, impulse, wave, calibration and distortion, but it has no way to report a room's acoustics or to average measurements. To get reverberation times, clarity and definition, or to export group delay, the energy-time curve, a waterfall or the room decay curves, a user has to open the GUI. I want a way to print the room parameters per octave band and broadband, either as a table or as CSV. I also want to average two or more slots into another slot using power, vector or dB averaging. And I want export to cover those four views, so that scripts and tests can get at all of this.

Today the command line builds a set of subcommands, and export only allows the kinds response, impulse, wave, cal and distortion, checked with CLI::IsMember. The last branch of export assumes distortion. It refuses a slot whose GetHDSize() is below 1 and passes the literal "distortion" to Action_Export. FilledSlot already throws when a slot holds no measurement, so new commands that read a slot can lean on it to reject empty slots the same way.

For room parameters I add an acoustics subcommand. It takes a slot and a --csv flag and calls a small printing helper built on RoomAcousticsOf from the analysis views. If the helper gets no bands back, it throws a plain error saying the impulse is too short or silent, so the user does not see an empty table. Parameters can come back as NaN (INVALID_PARAMETER) when the decay range is too short. In CSV such a value becomes an empty field, so a parser still sees the right number of columns. In the table it becomes a dash. Decimals go three for times, two for clarity in dB, and one for D50 and Ts. The CSV header is fixed as band,edt_s,t20_s,t30_s,c50_db,c80_db,d50_pct,ts_ms so that scripts can rely on it. Octave bands get " Hz" after their name in the table, and the broadband row, whose midband is not above zero, does not. The CSV keeps the bare name so the field parses as a number.

The average subcommand takes two or more slots, a required --into, a --mode of power (the default), vector or db, and an --align flag for vector mode. The mode string maps to AverageMode, and the real work goes to MainCtrl::Action_Average. If that returns false, I throw a message saying every slot must hold a measurement, and the hope is that nothing is written to the target slot in that case. That depends on Action_Average checking before it writes, which I still need to confirm there. On success I print how many measurements went into which slot.

For export, I put the four kinds groupdelay, etc, waterfall and decay into both the IsMember list and the help string. Then I change the final branch so that only the distortion kind requires harmonic data. Every other kind is passed to Action_Export under its own name. The other option would be a separate branch per kind, but MainCtrl already sends kinds to ExportView, so forwarding the kind string keeps this file small. The step that loads the slot before export should still refuse an empty slot. I need to check that no output file is created in that case.

Edge cases: average must reject an empty slot in its list, and acoustics or export on an empty slot must fail with a nonzero exit. The waterfall and decay exports return false when their data is empty, which shows up as the existing "could not export" error. The existing kinds keep the branches they already have.

The test should measure a simulated room into A and B, then run acoustics A --csv. It checks the exact header and that T30 is close to 0.4 s in the five bands from 250 Hz to 4 kHz. After a dB average of A and B into slot 5, the level at about 1 kHz should equal the geometric mean of the two inputs. Each of the four new export kinds should produce a file of real size. Finally, averaging with an empty slot, acoustics on an empty slot, and export from an empty slot should all fail and leave nothing behind.